Three CLI test fixtures (CliDriver, CliOptions, CliSession) each carry their own copy of the same setup. Each makes a temp dir, points XDG_CONFIG_HOME and TEMP at it, and has a Run helper that turns commands into -c arguments and captures out/err from RunTamselCli. The copies have already drifted: only CliSession accepts extra arguments. The setup should live in one shared place that every CLI test uses.

The CliDriver fixture in this file owns a TempDir, two ScopedEnv guards for XDG_CONFIG_HOME and TEMP, the out and err strings, and a Run that builds argv starting with "tamsel-cli". That Run feeds an empty istringstream to RunTamselCli and copies the two ostringstreams back into the fixture. The options and session fixtures repeat this nearly word for word. I'm moving all of it into a shared CliRun in "CliRun.h", which all three fixtures inherit alongside ::testing::Test. The session version also takes an extra argument vector, so CliRun probably has to support that, with a default so that callers passing only commands still compile.

CliDriver keeps its TestDriver member and its Config() helper. Config() still calls dir.Write and reads driver.Port(), so CliRun must expose `dir` under that name. I add `using CliRun::Run;` so calls to Run resolve cleanly. The includes of sstream and TempDir stay for now; whether they are still needed here is worth checking later. No new test is needed. The existing CliDriver, options and session tests passing unchanged is the check that the shared helper behaves like the three copies it replaces.